Signing a path that is a symbolic link does not behave sensibly. Signing rewrites the file under its own name, so a link is probably swapped for a plain file. Signing a link should be refused with a clear message that says to sign the file it leads to, and that file should stay untouched.

Today `sign_file` opens the path with `std::fopen(path, "rbe")`. That follows a symbolic link, so it reads the target's bytes, and `fstat` reports on the target. The signed result is then written back under the path's own name, which probably replaces the link itself rather than updating what it points to. A check with `lstat` before `fopen` would leave a gap between the check and the open. So I open the file with `open` and `O_NOFOLLOW`, which refuses the link at the moment of opening, and then wrap the descriptor with `fdopen`.

`O_CLOEXEC` keeps what "e" gave. `O_NONBLOCK` probably keeps the open from hanging on a FIFO before `fstat` can look at the file type. When `errno` is `ELOOP`, I return an input fault naming the link. Note that `ELOOP` can also come from a link loop in an earlier part of the path, and then this message is slightly off. If `fdopen` fails, I close the descriptor myself so it does not leak. The test makes a link to f.bin and expects the exact message. It also checks that f.bin still holds its original body.